While links to newly listed keyboards are being opened, each one waits for its light-mode lists, and events are processed during that wait. A home-page device click or a quit request arriving then re-enters the opening or closes links under it. Such requests should be held and carried out once the opening is finished, without being lost.

Today the device page opens links from updateHidDeviceList and hidInsertOrOutPut. Each new link goes through waitForLightModeLists, which processes events. The main window's listing probably now runs on a worker and hands its result back through the event loop. That makes it more likely that a click or a shutdown lands in the middle of an opening. onHomePageDeviceItemClicked would pick a device, and then the opening would show its first device over it. DMainWidget::shutDown would call closeAllLinks while a link is still waiting. Refusing these events is not acceptable, because the user's choice would be lost. So I am adding a depth counter around both hand-on paths, kept as a counter because openings can nest, and a queue of deferred calls.

When the depth returns to zero, the queued calls run from a zero-delay single-shot timer. That way they run outside the hand-on's stack, and the drain loop stops if another opening begins. I need a test showing that a click during an opening is answered afterwards, in order. Another test should show that a quit during an opening runs only after the wait ends.